The checkout dialog takes the run state, the prompt and the card reader as three separate constructor arguments. So the main window must know its exact signature, and screens cannot be opened in one uniform way. The dialog should get the same shared screen services as its sibling screens. It should also remember the consumption amount it displays as a value, not only as label text.

Today TCheckOutFm holds references to RunState, Prompt and CardReader. It reads the database, the card-reader flag and the message box through them. The add-consumption screen is moving to a single ScreenContext carrying the database, a session view, the prompt and the reader. The main window builds one such context and stops including each screen header, probably so a registry can open screens generically. Checkout should follow the same pattern rather than keep its own argument list. I store the context by value, since it is a small bundle of handles. I replace m_run.startCardReader with m_ctx.session.cardReaderStarted() and route errors through m_ctx.prompt. The grid columns can use the same GridColumns builder as the sibling screen.

The second issue is the "消费金额" label. Pressing Enter in the rate box applies the rate and copies EditReceived's raw text into the label, so the dialog never knows the amount as money. I'm adding setConsumption, which stores an optional Money next to the text shown. The label shows the bill's total, or the received amount after Enter. When the received text does not parse, the value is empty and nothing is kept.

Tests should pin down three things. Enter with an empty or unparsable received field leaves no amount. Enter with a valid field keeps the parsed value. The read-card button's enabled state follows the session.